Saving a world writes only the trees and objects texts atomically together. Terrain files edited during a session are not part of that commit, so a crash can leave the world folder with texts and terrain that don't match. The save should carry the session's terrain files along in the same all-or-nothing step.

Today SaveWorldFiles writes the two text files to temporaries, writes a commit mark, and renames both over the old files. CompleteInterruptedSave only knows those two names: if the mark exists it renames each temporary that is still there, stops at the first failure, and otherwise removes the mark. Terrain files the session produced sit in the session folder and move on their own, so they are not covered by the mark. My plan is to give SaveWorldFiles an optional list of names inside the session folder, defaulting to empty so existing callers keep their behaviour. The mark then records each name under the session folder prefix, and recovery reads the mark to learn what to move. Because the mark text decides what gets renamed, recovery must accept only plain names: not empty, no leading dot, no slash. An unreadable mark should still move the two text files.

In recovery I want every move attempted even after one fails, keeping the first error and leaving the mark in place for the next try. The session folder needs syncing as well as the world folder. Tests should cover a save with session files, recovery after a crash between the mark and the renames, a mark with bad names being ignored, and the empty default.